Several source files each keep a private helper that checks whether a path exists. All of them call GetFileAttributesW, but their names differ and their edge cases differ slightly. Each file also wraps Win32 handles its own way: a file-only wrapper that exposes a raw member, or bare CloseHandle calls. The HTTP download code should use one shared existence check and one general owning handle wrapper, so the copies stop drifting apart and every handle is closed the same way.

In the HTTP file, PathExists is a local helper that returns whether GetFileAttributesW reports something other than INVALID_FILE_ATTRIBUTES. DownloadFile opens its temp file through FileHandle and hands file.handle to the DownloadSink. Other files have the same helper as FileExists. One of those versions also rejects an empty path, so the copies have already drifted. I'm moving the check into foundation/path_exists.h and replacing FileHandle with OwnedHandle from foundation/owned_handle.h. OwnedHandle is a general owner with valid(), get() and Release(), which means it also covers event and process handles. The file wrapper only covered files. Here that means deleting the local PathExists, keeping the existing call sites (which now resolve to the shared header), and replacing file.handle with file.get(). The CreateFileW flags and the early return on an invalid handle stay as they are.

Other files need the same treatment. The download manager and the emulator code switch FileExists to PathExists. The process handles from CreateProcessW and the stop event are wrapped instead of closed by hand, and the event's ownership is given up with Release() only when the compare-exchange stores it. The emulator variant rejected empty paths, so I still need to check whether the shared PathExists does the same; otherwise an empty path passed to it could behave differently. Tests should pin down that PathExists is true for an existing file and false for a missing one. They should also check that a download still writes its temp file and moves it into place, and that the handle is closed afterwards so the move is not blocked.